The flood fill that turns a row of colour codes into cages is written out three times: once in the board code behind cages_from_colors, once in the table tests, and once in the finished-board check in the form. Each copy has its own edge-neighbour rule and its own row and column arithmetic. Any drift between them means the game, the solver and the tests could disagree about which cells form a cage. I want one shared definition of cell numbering, neighbours and cage splitting that all three use. The cages produced, and their order, must stay exactly as they are.

Today cages_from_colors does its own depth-first fill. It starts from each unseen cell from 1 to 81 and grows through neighbours_of, which works out left, right, up and down from (cell - 1) % 9 and the bounds 9 and 72. It adds up level for each cell, then sorts the cells at the end. anchor_of repeats the (c - 1) / 9 row arithmetic inline. The header also defines row_of, place_of and block_of, but these take a 0-based index, while the rest of the file counts cells from 1. The same names therefore mean different things depending on which numbering is in play, and that is easy to trip on.

I move cage splitting into core::map_cages, which gives each cell a cage number and a count. cages_from_colors then becomes a single pass over cells 1 to cell_count that appends each cell to cages[map.cage_of[c]] and adds level[c]. Because the walk goes in increasing order, every cage lists its cells in increasing order without a sort. I could have kept the local fill and only shared neighbours_of, but then the form and the tests would still each carry a fill of their own. A shared map lets the form compare per-cage totals in arrays, and lets the tests build cages the same way the game does.

The header promises that cages come in order of their first cell number. That now depends on map_cages numbering cages in first-seen order, which I need to confirm. It also has to split two separate regions that share a colour into two cages, as the old fill did. neighbours_of becomes the core version. It probably returns a fixed Neighbours container rather than a std::vector, so any caller that stores it as a vector needs a look. anchor_of switches to core::row_of on 1-based cells, which computes the same row.

To keep the two numberings apart, I rename the 0-based helpers to row_of_index, place_of_index and block_of_index, written in terms of core's 1-based functions. make_units and UsedDigits switch to those names. cell_count now comes from core. Tests should check that, for every catalogue puzzle, cages_from_colors gives the same cells, sums and order as before. They should also show that a colour repeated in cells that do not touch yields separate cages, and that share_edge, now built on core::neighbours_of, still rejects a pair that wraps across the end of a row.